A TLS session can only be used by one thread at a time. Our connections need one thread blocked reading while another sends, and doing that on the same session today races inside OpenSSL. It can corrupt the session or stall the writer behind a blocked read. Reads and writes on one session from two threads should be able to run together. The socket's own receive and send time-outs should keep bounding reads and writes as they do now. A shutdown from another thread should end a pending read or write cleanly instead of leaving it hanging.

Today the socket blocks except during Handshake. Handshake switches on O_NONBLOCK only when HandshakeTimeout is positive and restores the old flags afterwards. Read makes one SSL_read call. It reports erTimeout when the error is SSL_ERROR_WANT_READ and errno is EAGAIN or EWOULDBLOCK, which is how the socket's SO_RCVTIMEO surfaces. Write loops on SSL_write. When it gets a want-read or want-write, it continues after EINTR or after a 100 ms WaitFor poll succeeds, and otherwise it gives up. Nothing guards the SSL object, so a second thread calling SSL_write while the first sits in SSL_read shares OpenSSL state with no lock.

The obvious fix is a mutex around each call, but that does not work with a blocking socket. A reader parked in SSL_read would hold the lock for as long as the peer stays quiet, and the writer could never get in. So the socket has to stay non-blocking for the session's whole life. I make SetSocket set O_NONBLOCK once. Every OpenSSL call then returns quickly and can run under the lock. When OpenSSL asks for more I/O, I drop the lock, wait on the socket with WaitForPeer, and take the lock again. Handshake loses its own save-and-restore of the flags. With a HandshakeTimeout of 0 it now waits without limit (-1) instead of falling back to a blocking call.

Because the socket no longer blocks, the kernel no longer enforces SO_RCVTIMEO and SO_SNDTIMEO. I read them back with getsockopt and apply them myself. For Read the receive time-out sets a deadline for the whole call, so a peer trickling partial records cannot stretch it, and running out returns erTimeout. For Write the send time-out bounds each wait for the peer, replacing the fixed 100 ms retry. A time-out of 0 means wait indefinitely. I still need to check that WaitForPeer treats a negative ms as "no limit" and does what I expect on a closed socket.

For the locks I use a fixed table of 64 mutexes, picked by the session's address. That avoids adding a member to the class. Two sessions may share a mutex, which costs little because every locked section is short and no path holds two of them. The table is deliberately leaked so that sessions torn down during process exit never touch a destroyed mutex. Pending, ShutDown and Free take the same lock. Since I give the lock up while waiting, another thread may have shut the session down by the time I take it back. So after each wait that finds the socket ready Read returns erClosed, and after each wait Write returns false, when FActive has gone false, instead of calling into a shut-down SSL object. The "not active" exception at entry still comes while the lock is held, and unique_lock releases it as the exception unwinds.

Other code also has to change. The header's thread notes and the Write comment need rewording. I also need to look at any code that uses the raw socket before TLS starts or after it ends, because it will now find the socket non-blocking for good. I should check that nothing else relied on Handshake restoring the flags.

A test should run a reader thread blocked in Read while another thread does repeated Writes on the same session, and check that the data arrives intact both ways. It should check that Read returns erTimeout close to SO_RCVTIMEO while the peer stays silent, even when bytes trickle in. It should check that a Write stalled by a peer that does not read fails after about SO_SNDTIMEO. Finally, it should call ShutDown while a Read waits and confirm the read then ends with erClosed rather than crashing.